Service requests always connect straight to the server and ignore any proxy the environment specifies. On networks that only allow outbound traffic through an HTTP proxy, every request fails. Requests should use the proxy the environment gives for each URL. A proxy that cannot be reached or that refuses the request should be reported in the run log like a failed request.

PrepareServiceRequest currently sets the URL, the "en, fr" language, "Keep-Alive" and the peer check before every request, and nothing about a proxy. The HTTP client now has Proxy, ProxyPort, ProxyUsername and ProxyPassword. An empty Proxy means a direct connection. So I need to look up the environment's proxy for each URL through ProxyFor and fill those fields. When no proxy applies, I should reset them to empty with port "80", so a client reused from an earlier request does not keep a stale proxy. Since the choice depends on the URL, I do the lookup per request and not once in ConfigureServiceClient. The header comment of PrepareServiceRequest should say this.

Failures matter as much as the routing. In RequestDone, an error status is logged only when RequestDoneError is 0. A proxy that cannot be reached, refuses the tunnel or closes before answering sets a nonzero error. So I log separately when client_.ProxyFailed() is true, under doneTag_, naming the proxy host and port together with the ReasonPhrase. The constructor comment should say that doneTag also covers a proxy's failure. Tests should pin down four things: per-URL selection, the reset to direct, the single log line for a refused tunnel (error 12), and that a proxied request which succeeds logs nothing.